The Finding-box benchmarks only measure findings broken into paragraphs, either short ones (a line break every 4 words) or long ones (every 400 words). Nothing measures a finding that is a single paragraph. That happens when a long text without line breaks is pasted, or in the worst case when a run has no spaces at all. A keystroke at the end of such a finding should cost about what it costs in a 1 KB finding. That holds only if the paragraph is not shaped again in full, so we need numbers for one paragraph at several sizes, with spaces and without.

Today `Finding(bytes, wordsPerParagraph)` builds text by cycling through twelve words. Before every word after the first it adds a line break when `i % wordsPerParagraph == 0` and a space otherwise. `Bench` takes the same two numbers and builds the text itself before `SetText`. The existing benchmarks run over the `Arguments` grid, and the file's opening comment describes it as 1 KB or 1 MB with 4 or 400 words per paragraph. No setting gives one paragraph. Passing 0 as `wordsPerParagraph` would be a modulo by zero, so the function cannot express that case yet.

I'll let `wordsPerParagraph` of 0 mean one paragraph, and add a `spaces` argument that defaults to true so every existing caller is unchanged. Both the separator test and the newline test need a guard. A newline is chosen only when `wordsPerParagraph > 0`, which removes the zero modulo. A separator is added only when `spaces || wordsPerParagraph > 0`, so turning off spaces affects only the one-paragraph case, where the words then run together as one unbroken run. The loop still stops once the text reaches `bytes`, so the last word can go a little past the target, as it already does.

`Bench` currently builds its own text from the two numbers, which cannot express the new case without widening its signature again. I'll give it an explicit constructor that takes the finding string, and have the two-number constructor delegate to it. Setup (host window, click, Ctrl+End) then lives in one place, and callers that pass sizes stay as they are. I'll update the opening comment to mention the one-paragraph findings. The figure to read becomes the ratio of the longer findings' runs to the 1 KB runs, not only the 1 MB runs.

The new case doesn't fit `Arguments`. It needs a 64 KB size between the others, and a spaces flag that only makes sense for one paragraph. So `BM_TypeAtEndOfOneParagraph` registers its own arguments:
- unbroken at 1 KB, 64 KB and 1 MB, so the growth across sizes is visible;
- with spaces at 1 MB, so word breaks can be compared with a single run.

I'll name the arguments "bytes" and "spaces" so the output reads clearly, and report in microseconds. The loop body matches `BM_TypeAtEndOfFindingAndRepaint`: type 'x', paint, untype. Each iteration therefore starts from the same text and doesn't grow the finding.

What the benchmark should pin down is the expectation stated in its comment. All four runs should cost about what the 1 KB one does, because only the piece of the paragraph that the key changes should be shaped again. If the 64 KB and 1 MB unbroken runs scale with size, the edit path is reshaping the whole paragraph. The spaced 1 MB run then tells us whether word boundaries are what currently limits the work.